The About box has two problems. The author's lines sit in narrow labels, and the description wraps onto a second line where it should stay on one. The box also sits a little off centre on the screen, because it is placed by its client size alone and the window frame is ignored. The three lines should each keep to a single line. The box should be centred by its full outer size, as the settings window now is. Tests also need to find the three labels by name.

Today InfoView builds the author's three labels (lblVersion, lbldes, email) in one loop. They all get arial at 8.25, and only the version is bold. The description text is longer than its label, so with word wrap on it breaks onto a second line. None of the three has an object name, so a test can't reach one through findChild. mostraInfo centres the dialog from box.width() and box.height(). Those are the client size, while move() places the frame's corner, so the box lands off centre by half the frame.

I'll keep the loop but drive it from a small table of element and font pairs. The description gets 7.5 pt and the other two keep 8.25, with the version still bold. I could widen the label geometry instead, but that comes from the model, so I'd rather not touch it here. A smaller font is the narrowest fix. Each label also gets an object name that matches its model field.

For centring I'll take the frame margins from the parent's windowHandle() and add them to the box's width and height. The dialog has no native window before exec, but it gets the same kind of frame as the main window, so that is a fair estimate. With no parent, or no window handle, the margins stay zero and the old behaviour holds. I need QWindow for this. A test should find "lbldes" and check that its text's horizontal advance fits inside the label width.